When a group member plants a folder that has entries at an outgoing message's in-hand name in the sticky outbox, the daemon cannot clear it. That message is then stuck for good and is never sent. The daemon should get the folder out of the way without opening it or emptying it, so the message still goes out. The folder's contents must stay as they were, and the log should say where the folder went. Emptying or deleting a folder that belongs to someone else is not acceptable. Getting the message sent matters.

Right now removeInHandSquatter unlinks a file, link, FIFO or device found at the in-hand name and removes an empty folder. A folder that has entries stays where it is, and the call returns kFailed with ENOTEMPTY. takeInHand only goes ahead on kRemoved, so that message is never taken in hand. The unit test encodes exactly this: "a folder with an entry" expects kFailed and a path that still stands. That means a single mkdir plus one file inside it blocks delivery of N forever.

I won't recurse into the folder to empty it. The daemon should never open or delete something that isn't its own. Instead I'll rename the whole folder to a hidden sibling, ".planted.N", which no part of the daemon reads. If that name is taken, I'll use ".planted.N.K" with K from 2 to 100. A rename inside the same directory leaves the contents untouched, and the folder gets synced afterwards just as it is for kRemoved. The new kMovedAside result reports this, and an optional movedTo out-parameter returns the destination so takeInHand can log "Moved the folder …, which was not the daemon's, aside to …, its contents untouched". Because movedTo defaults to nullptr, existing callers keep compiling unchanged.

The edge cases are repeated plantings and exhaustion. Each new planting has to land on the next free variant and must never replace an existing one, so the rename itself must not overwrite whatever is already at the target. Once every name up to variant 100 is taken, the call returns kFailed and the planted folder stays in place with its entry. The outgoing test that checks a stuck message gets pre-made aside folders for all variants, so it still exercises the never-sent path and its single log note.

In the unit table, "a folder with an entry" should now expect kMovedAside and no longer stand at the path. movedTo should equal dir/.planted.N, and the inside file should keep its "x". I'll also add a test that plants three times and checks .planted.N, .planted.N.2 and .planted.N.3 in order, each with its own contents. That test then fills variants 4 through 100 and expects kFailed with the inside file still present.